SyslogRecord's fields use PascalCase names (TimeStamp, Source, FacilityName, SeverityName, Content). The rest of the syslog code names data members in lowerCamelCase, for example SyslogReading's hostName and content. The record should follow that convention so that code touching both types reads consistently.

The real-sender test builds a SyslogRecord through MakeSyslogRecord from a reading and compares the PascalCase members against each sample's expected time, source, facility, severity and content. Right next to that it reads reading.hostName, which is already lowerCamelCase. The mismatch comes from the record struct alone. The facility and severity enum types are also being renamed from the TIdSyslog prefix to SyslogFacility and SyslogSeverity, so this is a convention cleanup rather than a behaviour change. I'm renaming the fields in place and not adding accessors or aliases, because an alias would leave two names for the same data.

Since the members are public, every reader and writer has to move together. That covers the reader tests, the shared TestRecord helper, LiveMessageModel::RowOf, the history and row-pool tests, the text-file concurrency test, and probably the database and text writers too, which still need a look. The existing assertions should keep passing unchanged. Nothing needs a new test, because the compiler will catch any use I miss.